A failed save of the components table only comes back as a finished Russian sentence, so nothing can translate it by name, show it in English under language 1033, or check which refusal occurred. Saving should report its outcome the way other module messages are reported: an identifiable message, plus its filled-in part.

Today SaveTable returns ComponentsSaveResult: a bool ok, a description string that is already the Russian text, and an explicit operator bool. A caller can only pass that text along. The translation table cannot look it up by id, and tests have to match the Russian prose. The other message boxes are probably already named, given the Message and MessageId values the window tests use. So I will drop the local struct and return the shared Status from base/Status.h. Through it the failure carries a message with an id and an argument, and Description() still gives the full text for callers that only want words.

Every caller changes with this: the fixture writers, the fault tests and the window test all switch to Status and to Description() or message. The tests should pin down the exact id for each refusal. NoDocumentsFolder applies when no path is set, ComponentFieldTooLong covers over-198-byte key, name and mass, and ComponentWithSeparator covers a separator or line break. The argument "2" in the refusal cases should also be pinned, and the English rendering checked under language 1033.